A lock file dated ahead of this computer's clock, for example by a workstation whose clock is wrong or set to 2100, never goes stale. Every later run is refused until someone deletes the file by hand. A run that a termination signal ends at once also leaves its lock behind, so the next run waits out the stale time. When a run is refused, the caller learns only who holds the lock, not how it was judged or when it can be taken over. The lock should cope with bad clocks, clean up after itself when killed, and report its verdict with the relevant times.

Today `Stale` returns a plain bool. A complete lock whose process this computer can see counts exactly as long as that process runs. Otherwise the answer falls to the file's time: it is stale when `now - Modified` exceeds `CurrentTiming().Stale`. A lock dated in the future has a negative age, so that comparison never holds. Such a lock counts forever, and nothing tells the user why. `TryLock` keeps only `FHolder`, so a caller that wants to explain a refusal has no verdict and no time to show.

I will replace `Stale` with `Judge`, which returns a finding: the judgement, the holder, the file's time as `Refreshed`, and a `Takeover` time. When the process is seen, the judgement is Live or Stale depending on whether it runs, and `Takeover` stays empty, since time does not decide it. For a lock that time decides, `Takeover` is `Refreshed` plus the stale time. An age beyond the stale time makes the lock Stale, and a lock dated ahead by more than the stale time becomes DatedAhead and is taken over. A lock ahead by less than that still counts, which allows for modest clock skew between workstations. The Unsure case, where the process is not running here but may be in another space, becomes HolderGone while its time is fresh. It still refuses like Live, but a message can say when the next run takes it over. I would rather return one struct than add more getters, because the UI needs all of it together. `Holder()` stays as a view into it. `FFound` is reset at the start of `TryLock` so that None means nothing stood in the way, and `Unknown()` now yields a Live finding with `Since` set to the current time.

For abrupt ends, I register a `TAbruptEndCleanup` right after the lock is written and the refresher has started. It asks the refresher to stop and releases the file. Unlock does the same release: take the breaker, check the file is still ours, unlink it, and otherwise truncate it and zero its times through the descriptor. So I move that logic into a free `Release(fd, fileName, text)` that both paths call. The check used to be the member `StillHeld`. It becomes `StillWritten`, which confirms the descriptor still stands at the path and `pread`s one byte more than the text this run wrote. A longer file is then treated as a different text, not a prefix match. This requires keeping the written text in `FText`, which `TryLock` now stores before writing.

Ordering matters in `Unlock`. The cleanup is reset first, so an abrupt end during an orderly release cannot release the lock twice or touch a closed descriptor. Only then is the refresher joined and the descriptor closed. The cleanup captures `this`, and `FFd`, `FFileName` and `FText` do not change while it is registered, which is what the lambda relies on.

The header and its class comment need updating for the new enum, the struct, `Found()`, and the dated-ahead and earlier-version rules. The dialog code probably needs to build its refusal message from the finding. I still need to look at how `TAbruptEndCleanup` runs its callbacks and whether everything `Release` calls is acceptable in that context.

The judgement table test should assert the judgement alongside result and holder:
- a lock dated ahead by a little less than the stale time is Held and Live;
- one dated an hour ahead, and one dated in 2100, are Taken as DatedAhead;
- a running process of this computer dated an hour ahead is still Held and Live;
- an earlier version's lock, process not found and freshly refreshed, is Held as HolderGone.

A separate test should end a child that holds the lock with a termination signal and check the lock file is gone afterwards.